Asking the game for its device list cannot be interrupted today. It runs until the game answers or the time limit runs out. When the user closes the launcher, the program has to wait for that. The caller needs a way to end the query early, so the game and any processes it started are killed and the launcher can close cleanly.

Right now ask_game_for_devices runs the game with --list-devices and the controls file through run_capture. It passes only limit_ms and a timed_out flag. That means the only things that end the child are its own exit or the limit. A caller on another thread has no way to cut it short, and a window closing in the middle of the query has to wait it out. run_capture now accepts an optional pointer to an atomic stop flag. Its test shows that setting the flag ends the whole process group, with or without a time limit, and reports timed_out. So I'll add a const std::atomic<bool>* stop parameter here and pass it straight through instead of building separate polling or kill logic.

If run_capture fails, the output is still cleared and the empty answer returned, same as now. The header declaration and every caller need updating. A null stop should keep today's behaviour. I still need to check how a stopped run looks to this function: run_capture returns true with timed_out set, and this function should probably treat that as no answer rather than parse partial output. A test should stop a slow fake game and check that the query returns promptly with no devices.